In the note view, the annotation marker and its pop-up note are not wired to the window. Links clicked inside a pop-up note go nowhere, and a widget showing the marker cannot tell when it opens, closes, is hovered or shows its balloon. Both are needed so the reader window can follow pop-up links and keep the marker's on-screen icon in step.

The pop-up note today carries only its document, title, size, position and the Visible and ReadOnly flags, and the marker offers only OnClick. A link inside the pop-up's document therefore has no way to reach the reader window. The window sets the pop-up read-only and is meant to follow links, as it already does for the nested document viewer. That viewer is moving to an OnJump taking the document on screen and the link's item index. I'll give the pop-up the same OnJump signature so one handler can serve both. Passing the TCustomRVData matters because the click may come from a nested document and not the root. A forward declaration is enough for that.

The marker widget repaints its icon, which is large or small and hovered or not, and it shows the balloon, so it needs to hear about state changes. I'll add a single OnStateChanged callback for opened or closed, hovered, and balloon shown or hidden, rather than one callback per event. Every place that changes those states still needs a look to check that it fires the callback. A test should click the marker in the sample page and check that the pop-up stays read-only and that the icon matches the window's images.